Building with GCC 12 at -O2 or higher emits bogus -Wrestrict warnings. This happens wherever an error message is built by concatenating a one-character "'" literal with a temporary std::string of user input, as in ParseHostOverride's messages about bad host overrides. The build should be warning-free again so that real warnings stand out and warnings-as-errors builds pass. The error text users see must stay exactly the same: the offending input in single quotes, followed by the same explanation.

ParseHostOverride produces three error messages that start with the user's text in single quotes. Two of them build it as "'" + std::string(text) + ..., and GCC 12's -Wrestrict wrongly sees an overlapping copy in that pattern under optimization. The URL case already avoids the pattern by assigning "'" and then appending, but it is clumsy. I want one small local helper that builds the quoted string by reserving room and appending the quote, the text, and the quote again. All three messages can then start from it. This reads better than rewriting each site as an append chain. Suppressing the warning with a pragma would hide real problems, so I rule that out. The output has to stay byte-identical: the quote, the text, the quote, then the same suffixes, such as ": " plus the reason from HostProblem, or the "is not N=NAME" list of choices.

The command-line option parser builds its quoted value the same way, so it gets the same helper inside its own anonymous namespace. The name filter and pick-answer code each have just one such site, so they can simply append in place, with a short comment saying why. Other files probably use the pattern too and need a grep. Tests should pin the exact text of each message, including empty input, so they catch any change to the quoting or spacing.